The main Quillfence window should look the way it was designed, and nothing checks that today. Every control on it (the frame, checkboxes, date label, list, status line and the bottom row of buttons) should sit at its designed position and size, at 15 twips per pixel. It should also carry the right text. The client area should be large enough that the bottom buttons are not clipped. The window should be titled "Quillfence", offer minimize but not maximize or resizing, and show the fifth checkbox checked and disabled. A regression test should hold this layout in place.

The existing tests for Form1 cover behaviour such as the order of log lines. None of them looks at geometry, so a control can drift, shrink or lose its caption without any test failing. The designed layout is given in twips. I want to lock in that each control's client-relative rectangle equals its twip values converted at 15 twips per pixel. Probably the project already has a conversion helper and a way to read window text. I still need to confirm their rounding, though values like 1335 or 255 twips divide evenly by 15. The test must compare against the same conversion the form uses, not against hand-computed pixels.

I prefer a single table-driven test with one row per control: id, left, top, width, height and expected text. A separate test per control would be repetitive. Each assertion carries the row index so a failure points at the exact control. To get client coordinates I take the window rect and map it from screen into the form with MapWindowPoints. That avoids depending on frame or title-bar metrics. For the same reason the client size is checked with GetClientRect, against 511 by 373 pixels (7665 by 5595 twips). The height matters most: the buttons at top 5040 with height 375 end at 5415 twips. That must fall inside the client area rather than under the border. If the form currently sizes its outer window to the twip height, the buttons are probably clipped, and the form's sizing code needs to adjust the window rect for the client area instead.

Beyond geometry, I check the window style. It must have WS_MINIMIZEBOX but neither WS_MAXIMIZEBOX nor WS_THICKFRAME, since the designed form is a fixed single dialog that can be minimized. I also check the caption "Quillfence". The fifth checkbox is a fixed, always-on option, so it must be disabled and report BST_CHECKED through BM_GETCHECK. If any of these is currently set differently in the form's creation code, that code has to change alongside the test.

Edge cases to watch: a control id with no window must fail cleanly. ASSERT_NE on the handle stops before reading a null rect. Empty captions for the frame, date label and list are expected, so the text comparison uses empty strings rather than skipping. DPI scaling could also distort the pixel numbers. The test assumes the fixed 15-twips ratio, which is what the form is meant to use regardless of system DPI.